The error tests in this file repeat themselves. The script-errors test checks five expected fragments of the output with five separate assertions. Each has its own ad hoc failure message, and most do not say which fragment went missing. The file-problems test has a render helper that always renders the same form. As a result the missing-input case is written out again by hand with its own streams and RunCommand call. I want these tests shorter and uniform, with failures that name what was expected, and with the same behaviour checked as today.

Today ScriptsRefuseUnknownMembersBeforeActingAndNameTheLine runs a script and then makes five separate EXPECT_NE calls, each looking for a fragment in out. They cover the full error object for the misspelt "widht" on line 1, a "number":424, a "line":3, the unknown "plcae" command, and the unknown class "TolvaneLable". Two of them carry a remark ("nothing was placed", "blank lines count"), and every one streams the whole output. When one fails, the report shows the output but not which fragment was sought, so you have to match it up against the source.

Every check does the same thing, so I'll loop over a brace list of the expected strings. The body of the loop is a single EXPECT_NE that streams the expected fragment, a newline, and then out. The failure message then names the missing fragment first. The two remarks move into comments beside their entries, so nothing is lost. The strings stay byte for byte the same. They are raw strings with escaped quotes, and any slip would change what is matched, so I will copy them exactly. I'll keep EXPECT rather than ASSERT so that one missing fragment does not hide the others.

In FileProblemsAreSaidInPlainWordsWithoutTemporaryNames the render lambda captures form and takes only the output path. That is why the last case, reading a missing none.json, builds its own istringstream and ostringstreams and calls RunCommand directly. The cleaner way is to give the lambda the input path as its first parameter. The two write-failure cases then pass form explicitly, and the missing-input case becomes one more render call that reuses err. The expected statuses and messages stay exactly as they are now: Failure for the missing folder and for a folder as the output, BadInput for the unreadable input. Each message starts with "stolvane: cannot read/write". I could have written a second lambda for reads, but one lambda with both paths is simpler and matches how RunCommand is used.

There are some edge cases to watch. The lambda assigns err from e.str() on each call, so reusing err does not carry text over from the folder case into the none.json case. The ".tmp" check has to stay after the folder case and before the missing-input call, because it inspects err from that run. The final directory count of 1 must still hold. The read failure comes before anything is written, and "x.png" is relative, so it would not land in dir anyway. The test still expects the count of 1 to confirm that nothing was written.

No production code changes. The tests should still check the same outcomes: the exact error JSON for the misspelt member with its suggestion and member list, the 424 that shows nothing was placed, line numbering that counts blank lines, and the suggestions for the command and the class. For files, they should check plain-word messages that contain no temporary names and leave no stray files.